When the studio cannot write its browser preferences at startup, it logs a line and opens the window anyway. The window then uses whatever settings the profile already has, so developer tools may be available even though debug mode is off. A failed write should stop the start with a clear message and a failing exit. Tests should cover this. When no display is present, the server-only path should carry on as it does now.

Today prepareBrowserProfile returns a plain vector of strings, and every problem lands in it the same way. Repairs of an unreadable Preferences file land there, and so do the two write failures: the temporary file not writing cleanly, or the rename failing. main logs all of them and goes on to open the window. A failed write therefore looks like a harmless note. But the devtools availability member is written into that very file. If the write fails, the window runs with stale settings, and the debug switch is not honoured.

I want the caller to tell repairs apart from failure. Searching the note strings for "could not write" would be fragile. Throwing would break the pattern the function uses for everything else. So I'm returning a small result: the repair notes, plus an error string that is set only on the two write-failure paths. The message text stays the same. The header comment about never failing the start has to go.

In main, the profile step currently runs before probeDisplay. I'll move it to after the headless branch. A server with no display never opens the window, so an unwritable profile should not kill it. After that, main logs the notes and, if the error is set, logs it and calls finish(1).

The tests need their return types adjusted. The missing-file and repair cases should assert an empty error. The unwritable-profile test, which points the profile folder at a regular file, should now assert that the error contains "could not write browser preferences", not just that some note appeared.